Today `--video` hands any file name straight to ffmpeg. A picture name such as `f%03d.png` becomes a series of images, and a `.m3u8` name becomes a playlist with segments written beside it. An odd `--size` only fails once encoding starts. Capture should refuse these before rendering, with a message that says what to give instead.

Right now the options parser checks `--video` for almost nothing. Whatever name it gets goes to ffmpeg, and ffmpeg picks the container from the extension. A picture extension makes it expand a %d in the name or fail at the second frame. A streaming playlist makes it write segments next to the named file. An odd width or height fails inside the encoder, because the frames are yuv420p and 4:2:0 chroma needs even sides. I could block the bad extensions one by one, but an allowlist is safer. The encoder side will expose a muxer lookup by extension, case-insensitive, with Matroska for a name with no extension. The usage text will list the accepted extensions too.

For an odd size, the error should suggest the next even size up. The existing `UnwritableOutputsAreRefusedBeforeRendering` test should cover three cases. A `%03d.png` video name should be refused, with its name quoted in the message. A `.m3u8` name should be refused with `.mkv` among the suggestions. `--size 64x35` should produce a message that suggests `64x36`.